The cube tunnel gem benchmark builds its own copy of the per-gem loop: base matrix, gem count, highlight, angle stepping, normal matrix and look. That copy can drift from what the renderer actually draws. The benchmark should measure the real gem iteration path, so its numbers stay meaningful when the gem logic changes.

Right now BM_CubeTunnelGemLoop restates the helix gem loop inline. It calls HelixBaseMatrix, GemCount(HelixLength(...)) and HighlightIndex. It steps angle by kGemAngleStep, builds GemMatrix and then Transpose(Inverse(placed)) for the normal matrix, and calls GemLookAt and ApplyGemLook. It reports gemCount as the gems counter. I want the benchmark to go through ForEachGem(time, beat, callback) instead. The callback gets model, normal matrix and look. That way the benchmark exercises exactly the loop the renderer uses, and any change to the gem logic shows up here without editing the benchmark. ForEachGem probably lives with the other helix helpers. If it doesn't exist yet it still needs to be added, and the renderer's own loop should probably be switched over to it too.

Because the callback no longer exposes a count, I reset gems to zero each iteration and increment it per callback. The counter then reflects the last frame only, as it does now. I keep DoNotOptimize on model, normalMatrix and look so nothing gets elided. A test should pin down that ForEachGem visits GemCount(HelixLength(time, beat)) gems and yields the same matrices and looks as the old inline sequence.